With `exportar`, a missing working folder is handled badly. With `--simular` the run succeeds and prints a full report even though a real run into that folder could not work. Without it, the run fails only later, when a table is touched, with "La carpeta de trabajo C:\KTEMP no existe". That message does not say where on this machine C:\KTEMP was looked for, or what to do about it. I want both modes to stop before reporting anything, with a message that names the place searched and how to fix it. The help text should also state the 100 MB limit in exact bytes.

Today `Exportar` loads the exchange document and checks its envelope. Under `--simular` it only builds a temporary folder, and it names the real folder in its banner through `WorkingFolderShownName(line.carpeta)`. It never resolves that folder or checks that it exists. So a simulation against a missing C:\KTEMP, or a mistyped `--carpeta`, reports success. In the normal branch, `ResolveWorkingFolder` is called only after the simulation branch is ruled out. The existence check lives inside `CreateTable`, `OpenShared` and `OpenExclusive`, so the failure probably comes only after the "Exportando …" line and some other output.

The fix is to resolve the working folder once, before the `--simular` branch, and require it right there. A simulation stands for a run into that folder, so it should refuse under the same condition. The simulation banner can then use `working.shown_folder()` instead of recomputing the name.

The message itself belongs with `WorkingFolder`. It gets a public `RequireFolder` that the three table operations share instead of each repeating the directory check. It adds "(se buscó en …)" with the absolute, lexically normalised path whenever that differs from the shown name. This covers C:\KTEMP mapped into a Wine prefix and relative `--carpeta` values. The folder also carries a caller-supplied hint, because only the command line knows about `--carpeta`, `TRANSORVIDA_DRIVE_C` and `WINEPREFIX`. `ResolveWorkingFolder` builds that hint. It is short when `--carpeta` was given. Without it, the hint says which variable decided drive C:, or that the default ~/.wine prefix was used.

The help text needs two corrections. `--simular` now requires the working folder to exist, and "100 MB" is 100 000 000 bytes. Tests on `WorkingFolder` should pin the exact messages for four cases:
- the default name with an absolute path, with and without a hint;
- a shown name equal to the path, where the "se buscó en" part is omitted;
- a relative path, resolved against the current directory.

Each case should be checked through `RequireFolder` and all three table operations, and an existing folder must not throw. For the command, a test should probably check that `--simular` with a missing `--carpeta` fails and that no step output appears first.